The application is dropping OpenSSL from its window process, so its ciphers, random bytes and Base64 now come from elsewhere. Secrets that earlier builds saved as "enc1:" text must still decrypt after this. Today no test would notice if the stored layout quietly changed.

The protected-secret tests today are round trips: `unprotect_secret` reads whatever the same build's protect function just wrote. That proves the two sides agree with each other, not that they agree with the AES-256-GCM texts already on users' disks. I am moving the cipher to libgcrypt, with `GcryptCipher`, `ready_gcrypt` and `random_bytes`, and replacing `EVP_EncodeBlock` and `EVP_DecodeBlock` with hand-written Base64. A round-trip test would still pass if both sides changed together, for example by putting the tag before the cipher text or by decoding one byte too many.

So I want one fixed vector that neither OpenSSL nor libgcrypt produced. I will seal it with Python's cryptography, using the simple key 00 01 … 1f. The test fills a `UserKey` with those bytes and expects the exact plaintext back. That pins the "enc1:" prefix, the nonce, cipher text and tag order, and the Base64 decoding. The plaintext mixes Chinese and ASCII characters, so it also checks that multi-byte UTF-8 survives the trip.